When the user closes the port during the pause between the AT+CIPSEND command and its payload in a manual send, the pending payload still tries to go out. It then pops up "串口尚未连接！", which reports an error for something the user did on purpose. The leftover packet should be dropped quietly instead.

Today, in this scenario, Command86 writes the AT+CIPSEND=22 line and waits before sending the payload. Clicking Command1 closes the port during that wait. When the wait ends, the payload probably goes through the same guarded send path as an ordinary manual send. That path sees the closed port and shows the "not connected" box. I don't want to drop that check from the shared path, because a send the user starts on a closed port should still warn. So I'll either have the delayed continuation re-check that the port is open and give up silently, or cancel the pending step when the port closes. The failing-port case the test name mentions probably deserves the same treatment: the fail path already reports its own detailed error, so a second box would only repeat it.

The test should pin down that only one write happened, that no box appears, and that the send log and the byte count of 15 are unchanged. After the packet arrives, it should wait a further 40 ms so that a late timer showing a box would still be caught.